In the mission seventeen play-through, the second trapped casualty under the rubble is sometimes never rescued. The scripted firefighter is sent once. If someone is standing beside the casualty when he ends his walk, he stops short and the script never sends him again, so the run stalls. The play-through should keep trying until that casualty is cleared.

Right now the branch that sends fireFighters[2] to the rubble is guarded by rubbleStep == 0 && cleared(4) && P(fireFighters[2]).orders == nullptr and sets rubbleStep to 1 after one toTheRubble call. That makes it a single shot. If his walk ends beside the casualty while another unit occupies the spot, he is held off, his orders go back to nullptr, and nothing issues a second order. A fresh click at that point takes the casualty away, so the fix is to re-issue the order whenever he is idle and the casualty is still there. I'll drop rubbleStep and its member. The guard becomes cleared(4) && !cleared(5) && orders == nullptr, and a comment will explain why it repeats. The !cleared(5) check stops the resending once the rescue is done. The orders check keeps it from interrupting him mid-walk. slowDown is then called on every resend, which is probably harmless but worth a look.

The Arrival comment also needs correcting. The street between the block's houses is now a footway closed to vehicles, not merely too narrow. A test should pin down that the run clears casualty 5 even when a unit is standing next to it when the firefighter arrives.